When the year statistics setting is on, starting the game window does not set up the year statistics file. Each block written to that file should begin with the time the program started. Without this, the yearly statistics are incomplete and lack a correct session start time.

Right now startGameWindow loads settings, works out the time bar delay and limit, and then resets the players. It never touches the year statistics state. So nothing records when the session began, and nothing prepares the year file, even though state.settings.YearStatistics can be on. I want to take game.host().now() once, at startup, and store it in state.permanence.year.ProgramStartTime. Then every block written to the year file can use the program's start as its timestamp, and not the time of each write. I put this after the settings are loaded, because the YearStatistics flag has to be known, and before resetPlayersForStart.

I set the start time no matter what the flag says. That way the field is always valid, even if the setting is switched on later during the session. I call OpenYearFile(game) only when the flag is set, so users who turn statistics off get no file. I still need to check how OpenYearFile behaves when it fails and whether calling it again does any harm. A test should check that ProgramStartTime matches the host clock at startup. It should also check that the file is opened only when YearStatistics is true.